When the cyclic block list is rebuilt while a cyclic read is still in flight, the reply is reported against the wrong block. The result record is taken from whatever now heads the new list, not from the block that was actually read. That head is then rotated to the end, which skews the new polling order. If the rebuilt list is empty, the result record is not set from the served block at all. The reply should always be reported for the block that was served, and a freshly rebuilt list should keep its own order.

Today `handleReply` works out whether the served request was local from `frames_.first().protocol.var`. It then calls `finishRequest(local, ok)`. For a cyclic exchange, `finishRequest` copies `cyclicBlocks_.first()` into `resultRecord_`, clears its value and moves that entry to the end of the list. This assumes the head of `cyclicBlocks_` is still the block whose frame went out. That holds only until a rebuild replaces the list between sending and replying. After a rebuild, the host gets a record naming another station, area or address, and the new list's first entry loses its place. An empty list after the rebuild skips the copy, so `resultRecord_` keeps stale contents.

The frame queue already carries the truth: the var stored in the served protocol. I plan to take a copy of `frames_.first().protocol.var` in `handleReply` and pass it into `finishRequest`. I'll use a copy, not a reference, since the frame queue may be changed before `finishRequest` runs. For cyclic requests, the result record comes from that copy, with its value cleared. I could instead block rebuilds while a request is outstanding or track an index into the list. But those reach into other code paths, while the served var is already at hand.

Rotation must still happen in the normal case. Otherwise polling would stall on one block. So I rotate only when the current head describes the same block as the one served. Two vars name the same block when they match on station, regType, regAddr and count. Host tags and nodeId are left out because the block's identity is its wire extent. If a rebuild happens to produce an identical head, rotating it is harmless. An empty list is now handled by the guard rather than by skipping the whole branch. The header declaration of `finishRequest` needs the new parameter. Probably nothing else calls it, but that needs a look.

A test should send a cyclic read, replace the cyclic list before the reply arrives, and then deliver the reply. It should check that the result record names the served block with an empty value, and that the new list's order is untouched. It should also check the same case with an empty rebuilt list, and the plain case where the head rotates to the end.